The PlaylistForms EachExtensionItsEncoding test installs a fake short-path finder and resets it only at its very end. If the test leaves early, the fake stays installed and can quietly change how later tests resolve paths. Clearing the fake must happen on every exit.

Today the test calls SetShortPathFinder(FakeShortPath) before looping over kRows and calls SetShortPathFinder(nullptr) as its last statement. The EXPECT_EQ checks I can see do not stop the test. But a fatal assertion elsewhere in the loop body, or an exception, would return before that final reset. The finder appears to be process-wide state, so FakeShortPath would then leak into every test that runs afterwards in the same binary. Those failures would show up far from their real cause.

I want the reset tied to scope rather than to reaching the last line. A small local struct whose constructor installs FakeShortPath and whose destructor installs nullptr does this, and it needs nothing new outside the test. A fixture with TearDown would also work, but that means turning this TEST into a TEST_F just for one hook. I place the guard after test::TempDatabase db, so it is destroyed before the database on the way out. The trailing reset then goes away. The test keeps checking the same rows. What it should guarantee now is only that the fake is gone after the test ends, however it ends.